Loops that write a buffer to a file descriptor, retrying after partial writes and EINTR, are copied by hand in the log plugin, the updater's archive extraction and window-state saving. They should share one helper so this behaviour is defined, fixed and tested in one place.

Today the log plugin's header declares WriteOutcome and write_all(fd, text). The function keeps calling ::write until the whole text is written, retries on EINTR, and on any other error returns the byte count written so far together with errno. Other code needs the same thing. The updater's write_entry has its own loop over each zip chunk, and store_state_file in window_state has another. I'll move write_all and WriteOutcome into support/write_all.hpp and keep their meaning unchanged. The log header then includes that header and pulls the function in with `using support::write_all`, so existing callers in plugins::log still compile. FileOutput::write_pending spells the result type as support::WriteOutcome.

For the updater, I build a string_view over the buffer from the zip read count and map a nonzero error code through os_error. Window state wraps its code in std::generic_category. A test should pin down three cases: a full write returns error 0, a failure reports the bytes written before it, and an empty input writes nothing.